Playback has a tanpura drone, but nothing melodic keeps time with the Taal. Players practising solo tabla expect a lehra, a repeating melody one or more cycles long, playing in step with the cycle. The player should be able to turn it on, pick one or let the program pick one that fits the Taal, choose the instrument and set its level. It must stay in step through tempo and pitch changes, tempo ramps and practice-routine steps. When it does not fit the Taal, cannot be found, or the synthesiser cannot start, it should switch itself off with a note.

Today the session drives the engine for the Taal and the drone only. TaalEdited returns at once when nothing is playing or the drone plays alone, and only then checks for a long operation. So an edit made while stopped never reaches anything that would need to know the Taal's new length. For a lehra that matters: an edit can make the Taal stop fitting the chosen lehra whether or not it is playing. I want the long-operation deferral first, then a fit check, and only then the early return. Deferring while stopped now sets m_editedDuringOperation too. I should check that OnLongOperationEnded replays TaalEdited in that case.

The loop has to match the cycle image exactly in samples, and that length changes with tempo, pitch, a ramp's prepared next cycle, and a routine step's handed cycle. Stretching one loop on the audio thread would mean resampling in real time. I prefer to render a loop on the calling thread for each new length, sized from Image().DataSize() / 2 for the image in use and from NextCycleImage for the pending one. I hand both to the engine so it can switch at the cycle boundary. I keep the last four lengths per entry and instrument, because a ramp or the tempo bar tends to come back to them. I only call SetLehraLoops when either pointer actually changes. That means SyncLehra has to follow every place the images move: SetTempo, EndRamp, PrepareNextCycle, AdoptNextCycle in both the ramp and routine paths, HandNextCycle, the routine step being shown, and SetPitch. Play and PlayFromSelected build the image before the ring's first fill when starting from stopped or drone-alone.

Which lehra plays comes from LehraChosen. An empty name means Auto by beat count and Taal name, otherwise Find by name. On OnTaalReplaced, a named lehra that does not fit the new Taal has its name cleared so the automatic choice takes over, instead of shutting the lehra off. In CheckLehraFits, when the choice is automatic I test the entry whose loops are cached, the one actually heard. Re-running Auto against the edited Taal would just pick something else silently. When SyncLehra finds no entry, zero cycles, or a synthesiser that won't open, it switches off with a note. Opening is lazy and can take seconds; a failure shows kLehraCannotPlay once.

There are several edge cases. A NaN level fails the levelDb == levelDb test and falls back to the default; any other level is clamped. Replacing the library clears the loop cache and m_lehraLoopsFor, since entry pointers into the old library would dangle. SyncLehra does nothing unless m_rendersBols holds and the lehra is on. CheckLehraFits skips an empty document or a Taal with no beats.

Other pieces need to go with this. The header needs the settings struct and the new members. The engine needs SetLehraLoops, SetLehraOn and SetLehraLevel. There are messages to add (kLehraNoLongerFits, kNoLehraFits, kNoSuchLehra, kLehraCannotPlay). The main frame needs the library load, the menu, the command and the mixer level. The stress tool should render loops per tempo and pitch the same way.

Tests should pin down several things. A loop's length should equal the cycle samples times the cycles. Returning to an earlier tempo should reuse the cached loop, while a new tempo renders a new one. An edit made while stopped that breaks the fit should switch the lehra off with the right message. Replacing the Taal should clear a named lehra that does not fit. A NaN level should become the default. A synthesiser that fails to open should leave the lehra off with a warning.